The GL backend still carries debugging toggles read from the H7EXP environment variable. Its bits can turn off the present blit, separate specular colour, the local viewer and combine-mode texturing. These were only meant for tracking down a rendering difference, and they now leave the D3D9 emulation's output depending on the user's environment. Remove the toggles so that lighting, texture stage setup and Present always follow the D3D9 state.

Several places in the GlBackend query getenv("H7EXP") and test bits of its atoi value. Bit 4 forces GL_LIGHT_MODEL_LOCAL_VIEWER off in ApplyLighting even when D3DRS_LOCALVIEWER is set. Bit 8 makes ApplyStages use GL_MODULATE in place of GL_COMBINE. Elsewhere in the backend, bit 2 skips GL_SEPARATE_SPECULAR_COLOR in SetupDefaults and bit 1 skips the BlitFramebuffer in Present, which means nothing reaches the window. The ApplyStages toggle is the worst of these: per-stage setup goes on to configure combine state, and that state is ignored under modulate. Outside of an experiment, every one of these bits is wrong.

I am removing them outright, not putting them behind a debug build flag. The experiment has done its job, and the default path is the correct D3D9 mapping. Each site goes back to its unconditional form: the local viewer follows D3DRS_LOCALVIEWER directly, the stage env mode is always GL_COMBINE, separate specular is always set, and Present always blits with the flip. After that, getenv and atoi have no remaining users in either file, so the <cstdlib> includes can go, though I should build to confirm nothing else relied on them. I should also grep for any other H7EXP users. A good test renders a lit, specular, textured scene with H7EXP set to 15 and checks that the output matches the unset case.